The CA store's default location is found with a POSIX-only lookup of this library's own path. Today, when that lookup fails or the path has no folder part, the code quietly falls back to the current working directory. So a store file in whatever folder the process happens to run from can be read as the CA store. The default should only ever be the folder beside the library. When the library's path can't be learned, there should be no default at all, and opening the store should fail just as it does for a missing file. This also removes the direct tie to one platform's loader API.

Right now `LibraryFolder` calls `dladdr` on `&CaStoreOpen`. It returns "." when that call fails or `dli_fname` is null, and also when the path has no slash. It returns "/" for a library at the root. `CaStorePath` then glues on "/" and `kCaStoreDefaultName`. So an unknown library location turns into a relative store name in the current folder. That fallback is what I want gone. It also makes this file include `<dlfcn.h>` directly, and I'd rather go through the platform module helper, `platform::ModulePathOf`, so the lookup isn't tied to one loader API here.

I'll replace the helper with `DefaultStorePath`, which builds the whole default path. It takes the module path, cuts at the last '/', keeps the slash, and adds the default name. If there is no slash, and probably also when the helper returns an empty string, the result is empty. Keeping the trailing slash also covers the root case cleanly: "/lib.so" gives "/" plus the name, not "//name". `CaStorePath` still prefers a non-empty value from the environment setting, so that behaviour doesn't change. `ReadStoreFile` gets an early false for an empty path. That way an unknown location reads as "file cannot be read" and never reaches `std::ifstream`. Per the header, that leaves CA calls failing with ZR_ERR_NOT_SET. The header comment on `CaStorePath` needs updating to say it may return empty.

A test should check four things. The setting still wins when it is set. The default ends with the default name inside the library's folder. An empty path makes `CaStoreOpen` leave the store unset instead of reading from the working directory. A library at the root gives a single slash.